The debug form, the device form and the power-management view each have two constructors. One owns an API from the link services. The other borrows a caller-supplied IPlcApi for tests and holds it by a raw pointer. The owned/borrowed pair is redundant and fragile. Each should get its call interface only from LinkServices and own it outright. Includes should also use the new directory-qualified paths.

Today TDebugForm keeps two members for its call interface: ownApi_, a unique_ptr filled from services.makeApi(), and api_, a raw pointer. The services constructor copies ownApi_.get() into api_. The second constructor points api_ at an IPlcApi the caller promises will outlive the form. That split lets the form run against a borrowed object whose lifetime it cannot check. It also duplicates the constructor body. Tests can probably give a LinkServices whose makeApi returns a fake, so the borrowing path is not needed. I will drop it and make api_ itself the unique_ptr, built straight from services.makeApi().

Uses such as *api_ and api_-> keep working with a unique_ptr. Any call to api_.get() or comparison with nullptr still needs a look. Callers of the removed constructor, likely tests, must switch to LinkServices. The same reshaping applies to TDeviceForm and TfrmPLCManagement. In TDeviceForm, download_ binds *api_, so api_ must stay declared before download_, which the header keeps. A test should check that the form built from services drives the api that makeApi hands back. I am also moving the includes to full paths under controller_editor/ and platform/ui/.